The engine we launch has no way to keep a file of ours open for writing for as long as it runs. We need it held at a descriptor above the ones the engine opens, so that when the engine ends, that file closes before its mount starts failing writers.

Today RealLauncher::launch spawns the child with only the null device on 0, 1 and 2, and nothing else of ours. The idea is to let the caller name a file that the child opens through a posix_spawn file action, write-only and created with mode 0600 if missing. Then its close marks the process's end. The kernel closes descriptors from the highest down at exit, so I place the file high, at a fixed heldDescriptor of 1000. I could pass an already-open descriptor of ours, but the launcher deliberately gives the child none of our descriptors, and opening it in the child keeps that rule.

If RLIMIT_NOFILE is 1000 or lower, I fall back to the soft limit minus one. If the limit is infinite or getrlimit fails, I use 1000. An empty path means nothing is opened. The interface gains the parameter, its comment describes it, and every implementation needs updating, including RecordingLauncher, which forwards it. The existing test should show the held descriptor in /proc/pid/fd, pointing at the file and opened write-only, next to 0, 1 and 2.